The setup window for a lesson folder is hard for teachers to use. The switches carry only numbered labels and nothing explains what each one does in the lesson. A new folder starts from bare values, so the teacher has to set everything by hand. Common setups, such as a class lesson, own work, a test or everything locked, cannot be chosen in one step, and one page cannot be put back to its defaults. The window also looks only for an exact upper-case KAVRI4.ZFG, while the lesson itself accepts any letter case. Task times are shown in whole seconds with a Latin "s" and do not match what the lesson counts. Teachers need explained switches, ready presets, per-page resets, the file the lesson actually reads, and times shown exactly as the lesson will count them.

The model knows little about the switches today. Each SwitchInfo has a number, a label and a group, so the window has nothing to put in a tooltip. `defaults` is static and only copies `keep` into `offer` and sets the date from `today`. Beyond that it leaves whatever a default `Settings` holds, so a new folder does not reflect the lesson it belongs to. `filePath` always joins the folder with `kLessonName` and ".ZFG". On a file system that cares about case, that can miss a file the lesson would find, or a save can create a second file next to it. `effectiveDelay` and `effectiveLimit` multiply whole seconds by `levelFactor(level % 10)`, and `durationText` formats whole seconds with "s". This is not how the lesson counts task time in tenths.

I want one source for "what a sensible lesson looks like", and that is `classLesson`. It turns on every switch the window shows, then turns off the saving switches in `kSavingSwitches` and switch 31, because scrambled texts only make sense for a lesson stored that way. It sets `keep` and `offer` to the last task that has a statement. It takes each task's level from the lesson's `wremena[4]`, clamped to 0..`kMaxLevel`. The level loop stops at the smaller of `catalogueSize()` and `kEntries` so it cannot run past the array. This needs the lesson, so `defaults` becomes a const member. The command line probably calls it statically today, so that caller still needs a look. `presetSettings` starts from the class lesson and flips only what differs. Own work turns on 11, 12 and 15. The test preset does the same and also turns off 4, 5 and 6. All-off clears every switch. Every preset keeps the current version and date, because a preset describes behaviour, not the edition. `pageDefaults` resets one page against `defaults(m_today)`, so `open` has to remember `today`. On the switches page it resets only the switches the window lists, so hidden ones keep what the file had.

For the file name I use `config::findConfigFile`, the lookup the lesson uses, and store the result in `m_filePath`. That way "Запис" overwrites the file the lesson really reads. When there is no file yet, the lesson's own name is used. I also want `modified()` to be true while the folder has no usable file, so a new or broken folder still offers saving. That is why `open` records `m_load` and `m_fileUsable`, and why `save` sets them once the write succeeds. The message for an unusable file now names „Урок в клас“ as the starting point.

For times I drop my own arithmetic and ask the task rules (`taskLimitTenths`, `taskDelayTenths`, `guidanceMomentTenths`) on `m_applied`. That way the numbers shown beside each field cannot drift from what the lesson will count. `guidanceComes` is true only if switch 5 is on and the guidance moment falls before the limit. `durationText` takes tenths and prints a decimal comma only when a tenth is left over. Below 600 tenths it gives plain seconds; from there on it adds hours, minutes and any remaining seconds, leaving out zero parts. The unit becomes "с".

The remaining edge cases: `scrambledTexts` treats a non-empty line 1 in any task as the scrambled layout, and a lesson with no tasks reports false. `hasStatement` trims, so a task whose statement is only spaces is not counted. The help texts quote the lesson's own messages word for word, because teachers will see those messages on screen.

Tests should pin down the following. A new folder gets the class-lesson switches with 11, 12, 15 and 31 off, and `keep` and `offer` equal to the last task with a statement. Each preset leaves the version and date alone, and the test preset still lists task 1's solution in its help. A page reset touches only its own page. A lower-case configuration file is found and overwritten in place. `modified()` is true until the first save. `durationText` gives "20 с", "4,1 с", "60 с = 1 мин" and "9999 с = 2 ч 46 мин 39 с".